On a narrow window the user detail screen cuts off its cards, and the switches inside them, at the window's right edge. The cards scroll vertically, but the screen tells the window it needs no width at all, so nothing scrolls sideways to the rest. The screen should report the least width its cards can be laid out in. Then a window narrower than the sidebar plus the cards scrolls sideways, as it does below its own minimum, and every control stays reachable. That width should update when banners appear or text rewraps.

Today UserDetailView sets no minimum on purpose. The old comment says that because the cards scroll, every control stays reachable and the sidebar keeps its width. That holds only vertically. The content widget sits in m_scroll. The view inherits a minimum size hint that does not include what the content needs across, so the layout squeezes the screen below the width its cards can be laid out in. The cards and their switches are clipped, and the surrounding scroll area never learns it should scroll sideways.

I'll override minimumSizeHint so it returns the larger of the content widget's own minimumSizeHint width and its minimumWidth, with a height of 0. The height stays 0 because the cards already scroll vertically inside m_scroll, and asking for height would only take space from the window. I don't want a fixed setMinimumWidth on the view, because the content's needs change: a banner appears, or a wrapped text lays out differently. A cached number would go stale. So I'll install an event filter on the content widget. On QEvent::LayoutRequest from it, I call updateGeometry, which lets the window hear the new hint. The filter then defers to QWidget::eventFilter so nothing is swallowed. The header needs the two override declarations, and the .cpp needs the QEvent include. The constructor comment should say what the view now promises.

A test should open the main window on a small offscreen screen, as large as that screen allows. It should use accounts of every kind, including the longest values the service sends and a blocked, restricted artist. It should check that each card and switch can be scrolled whole into view, vertically by wheel and horizontally by a scroll bar that shows. It should also check that the hint follows when content such as a banner appears or text wraps differently.